Every record-master screen (lens power, product, small lists, terms, person master) repeats the same three steps to put its New/Modify/Delete/Save/Exit toolbar at the top of its layout. One shared way to do this would keep the screens consistent and cut the repetition.

Today LensPowerScreen::buildScreen calls MakeKeyToolbar with the object name "Toolbar1", RecordMasterButtons(false) and a lambda that forwards to toolbarButton. It stores the result in toolbar_ and then adds it to the QVBoxLayout by hand. ProductScreen, SmallListScreen, TermsScreen and PersonMasterScreen repeat the same sequence. They differ only in the object name ("Toolbar1", "tbrarea", "tlbmaster") and in whether Help is included. I'm adding a helper next to RecordMasterButtons that takes the screen, the layout, the object name, the withHelp flag and the callback. It builds the toolbar, adds it to the layout and returns it, so toolbar_ still holds the pointer.

Keeping the object name and withHelp as parameters keeps each screen's current name and button set exactly as before. I'm not putting this inside MakeKeyToolbar, because other callers may not want automatic layout insertion; that still needs a check. The helper takes a QBoxLayout so that both vertical and horizontal layouts work. A test should confirm the returned toolbar is the layout's first item, has the expected objectName, and contains Help only when requested.